The main window still carries a loose block of public properties shared by the deploy, import/export and player-file subsystems: passDeployBool, showBool, totalSizeDob, cancelCopy, exportBool, importBool, fdnew, myProgress, the FTP credentials, ftpModeBool and others. Other subsystems already keep their state in grouped state objects owned by the window. These properties should be grouped the same way, one group per owning subsystem, so each page gets only the state it uses. No observable behaviour may change. The shell tests that set and read these flags must keep passing against the new grouping.

Window1 already exposes grouped subsystem state through accessors such as projectState(), mediaState(), datalogState() and networkState(). Next to them sits a section labelled "properties: shell and several subsystems". It holds the deploy flags (passDeployBool, showBool, totalSizeDob, fileNoOfTrack, localFileNoOfTrack, cancelCopy), the import/export flags (exportBool, importBool, fdnew), and the FTP/player-file fields (myPath, myProgress, the credential strings, QueueID, QueueOperation, mySocket, ftpReports, ftpModeBool, tempHost, tempPort, rebootFileBool). Any code holding the window can poke any of these, so it is hard to tell which subsystem owns which flag.

I'll split that block into three structs, one per subsystem folder: deploy, bundle (import/export) and player-file transfers. Window1 will own them as members and expose them through deployState(), bundleState() and transferState(), matching the existing accessors. I considered one catch-all "shell state" struct, but that just moves the grab bag somewhere else. The existing per-folder pattern is what lets a page's constructor take only the states it uses, but the header comment does not yet describe pages that way.

Each field has to go to the group that really uses it. cancelCopy is the awkward one. It sits under "deployment" in the current header, yet the bundle export/import code checks it. I'll leave it in the deploy state, as its comment places it. That means waitForRun in the bundle tests will read it through deployState() while exportBool and importBool come from bundleState(). myProgress is declared with the player-file fields, so it goes to the transfer state, even though the bundle cancel tests drive it too. Default values (false, 0, 0.0, port 21, nullptr) must move across unchanged. The QPointer on the progress window must stay a QPointer.

Callers must follow the move. That covers App::newPRJProcessing, which checks showBool before clicking showFLButton, every page and subsystem that reads or writes these fields, and the tests. Whoever owns mySocket and ftpReports probably deletes them somewhere, and that still needs a look so ownership isn't lost in the move.

In this shell test file the edits are mechanical. pageItems sets passDeployBool before switching pages and expects it cleared afterwards. scheduleItemQuestion expects it false. toolsItemNetFolderButton sets ftpModeBool from the server-mode column. deployItem toggles passDeployBool and showBool and checks that showBool ends false and the file list is hidden. totalsLine checks totalSizeDob equals 1572864.0 and the text reads "Total Files Size: 1.5 MB". Each becomes an access through the right accessor with the same expected values, which pins the behaviour as before.

No new assertions are needed here. The point of these tests is that identical expectations still hold after the refactor: leaving a page clears passDeployBool, the deploy button resets showBool, and the total size is summed into the deploy state. The accessors return references, so assignments through them must change the window's own state and not a copy. The tests that set a flag and then observe a side effect cover that.